When notices of a change may have been lost (the notification server restarted, or the kernel's queue overran), the service treats the loss like an ordinary change and runs a pass immediately. On a platform whose readings are not yet whole at that moment, that pass can read stale state and miss the change the lost notice carried. A loss should instead bring a pass once the readings are whole again. That pass must be kept alongside whatever is already held or retried, and must not be merged into or cancelled by those. The hold-off table tests should cover this in virtual time.

Today the hold-off knows three inputs: a settings change (with the time), a power-source change, and the timer running out, which takes no time at all. That last point is what blocks me. With only one thing ever waiting on the timer, it did not need to know when it fired. With a second, independent deadline, the timer has to be told the time so it can decide which of the two is due. On the events side, a receive-buffer overflow currently just sets `called`, so a lost message counts as an ordinary call for a pass.

The tempting fix is the one the code already hints at: treat a loss as a power-source change and run at once, as the drain loop effectively does now. That is correct only where the readings are already whole. On Linux the power source is read from sysfs at each pass, so the delay there is zero, but elsewhere it may not be. Folding the loss into the settings hold-off would be worse, because the catch-up pass would then be pushed back by a fight over the settings that has nothing to do with it. So I keep one extra deadline in the hold-off, `catchUpMs_`, with -1 meaning none waits.

Each answer then arms the timer for whichever comes first: that deadline or the hold-off's own. If nothing else waits, the catch-up deadline alone decides. A pass run in the meantime does not clear the catch-up, because it may have run before the readings were whole. A second loss moves the deadline on.

In this test file, the play helper needs an "L" event that reports the loss at the current virtual time, with the readings whole 5000 ms on. It must also pass `nowMs` to `timerRanOut`, both for "T" and inside the fight and retry rounds. The comment describing the event language gains "L" as well. Beyond this file, main's callbacks and the drain's new Lost result must be wired through, and the header must document the two calls.

The rows should pin down three things. First, a timer that fires a millisecond early re-arms for the remaining millisecond rather than running ("hold5000 hold1"), and the pass runs when the timer fires at 5000. Second, a catch-up waits beside a held settings change: the held pass runs at the end of the hold-off, and the timer is then armed 4010 ms on for the catch-up ("run@4010"), which still runs at its own deadline. Third, a power-source pass in the meantime leaves the catch-up armed ("run@4990"), and a later loss pushes it to a full 5000 ms after that loss before it runs.